The reduced-moment tests only exercise moments with a clear sign. The class 4 paths pick the compressed flange or web tip by the sign of Mx or My, so a zero moment sits on the boundary, and nothing pins down what happens there. A zero moment should behave like a positive one. On the welded channel with a class 4 web, My = 0 should produce only the usual heading, not the "web is class 4 and subjected to compression" message. On the mono-symmetric I, Mx = 0 should take the ordinary Mrxx path. Please also check the effective minor-axis modulus directly, and tidy the over-wrapped comments.

Today the table in ReducedMoment, EffectiveSectionsAndUnsupportedCombinations has two rows for the welded channel "C D=600 B=100 T=15 Tw=3.5 R=0 fab=welded" in minor-axis bending. My = -10 expects the class 4 web message, the "not yet" text and M'r_yy = 0. My = +10 expects just channelHead. The I section "I D=400 B1=300 T1=10 B2=150 T2=15 Tw=10" is driven with Mx = -100e3 and +100e3. Both pairs sit well away from zero, so a mistake in how the calculator reads a zero moment (a `<= 0` where `< 0` is meant, or the reverse) would pass unnoticed.

The boundary matters because zero is the default before any action is set. A report for an unloaded or minor-axis-only member should not claim that something is in compression when nothing is. The rule I want is that zero is treated as the non-compressing sign. That is Mx = 0 like Mx > 0 for the I and the channel, and My = 0 like My > 0 for the channel's web tip.

I could add zero rows alongside the existing ones instead of replacing the positive ones. But the positive cases are already the same path, and the comment above the I can state the rule as "a positive or zero one". Swapping the positive values for 0 keeps the table compact and makes zero the documented case. So the channel row becomes My = 0 with only channelHead, commented "My = 0: no message". The I's bottom case is set with SetMomentXX(0.0), and the existing assertions on `bottom` still require the ordinary Mrxx path. The comment above the I is updated to match.

Separately, ExpectReport only compares report text and M'r. The effective section modulus behind it is not checked on its own. I add one assertion that ZyyEffective() for cases[7] equals the M'r stated above for that row (86.61081300 kN·m) divided by 0.9 × 350 MPa. A wrong Se that happened to round to the same printed moment would then still be caught.

The effective-properties tests in the other file should carry the same rule. The PFC "C D=320 B=120 T=10 Tw=10" at Mx = 0 should give the same IxxEffective as at Mx = 1000. On the slender-web channel, XbarYYEffective at My = 0 should equal the gross centroid from the web back. A negative My, which compresses the slender tip, should give IyyEffective of 0. A tee's minor-axis values are worth pinning too. Whether the calculators already honour zero this way still needs a look when these run. If one branches on `<= 0`, that code has to move to match the tests, not the other way round.

While I am in these files I reflow and condense the multi-line comments to fit the line width, like the welded D=700 shear-check note in ShearChecksByHand, in places dropping some detail. The tests should pin down that a zero moment never selects the compressed-side class 4 path, and that it gives the same effective properties as a small positive moment.